The benchmark suite on the 1,000,000-row set times the receipt window, stocktake, sales and report screens, but not the stock window (当前库存查询). Nobody can see how long the operator waits there, or how much memory it takes, for current stock, stock as of a past day, or the ledger recompute (重新计算). Those cases should be measured and reported like the others, peak memory included.

The benchmark main registers the stocktake, sales and report groups and then adds its own receipt cases. Those receipt cases and the report bench both call resetPeak() and peakMb() from a small BenchMemory header. I am about to write a new stock-query bench file that needs the same peak-memory reading. Three bench files including that header is the sign it belongs with the other shared bench helpers. So I am declaring benchResetPeak() and benchPeakMb() in the shared helper header, LedgerSet.h, which main already includes and the report bench will include in place of BenchMemory.h. They use the same bench prefix as benchYesPrompt and benchFirstWarehouse. The BenchMemory.h includes go away, and their callers switch to the new names. I still need to check whether BenchMemory.h has any other user before I delete it.

In main I include the new header and call registerStockQueryBenchmarks() next to the other register calls, inside the same conditional block. Each stock case calls benchResetPeak() after its setup and before the timed loop, so setup cost stays out of peak_MB. The recompute case wipes balances and rolls back with timing paused, so only the recompute itself is timed. To verify, I will run the suite and check two things. The receipt and report peak_MB counters must still come out as before. The new stock cases must report rows and peak memory.